The sync plan's delete list is not trustworthy on its own. Before deleting, the sync code re-checks each local row: it skips entries already flagged deleted and guards against the same row being listed twice. The deletion count used in the confirmation prompt, and the ask-first decision, both still need the original sync input. The plan should already hold exactly the rows to delete, with no duplicates and no already-deleted entries, so the store step and the prompt can rely on it. That keeps the count and the prompt in line with what is actually deleted.

Right now `mayDelete` takes the `TSyncInput` only to pass it to `plan.AskFirst(in)` and `plan.Deletions(in)`. Probably both filter `LocalDeletes` against the input rows so they don't count rows whose `Termin.Deleted` is already set. In `store`, the loop over `plan.LocalDeletes` repeats that filter and also keeps a `QSet<int>` so no row is marked deleted twice. The same rule lives in several places, which means the plan is not a finished description of what will happen. The prompt's count and the actual deletions can drift apart if one of those filters changes.

I want `MakeSyncPlan` to be the one place that decides which local rows get deleted. It should leave out rows that are already deleted and add each row at most once. Then `AskFirst()` and `Deletions()` can work on the plan alone, `mayDelete` drops its input parameter, and `store` simply calls `db.markDeleted` for each entry. I could have kept the guards in `store` as a safety net, but that keeps two sources of truth, so I would rather pin the rule in the planner and test it there.

Other code still needs to change to match: the `TSyncPlan` declarations of `AskFirst` and `Deletions`, the `mayDelete` declaration in the class header, and the code in `MakeSyncPlan` that fills `LocalDeletes`. I also need to find any other callers of the old signatures. Tests should check that `LocalDeletes` holds no duplicate indices and no rows already flagged deleted, even when a row is reached by more than one path. They should also check that `Deletions()` equals the size of that list, and that `AskFirst()` gives the same answers as before for emptied or swapped calendars.